When a film is saved at "Best" quality with exactly 256 colours, for example all the greys changing everywhere, many frames still write a colour table of their own. The global table already holds every colour they use, so each of those tables is a wasted copy of the palette, and those files come out larger than they should. Such films should store their palette once, as the global table, and still look the same. The saved frames should also compress as well as the encoder allows. Finally, a film with more than 256 colours should follow the dithering choice the caller sets on the film, with nearest-colour mapping as the default.

Today `CodeFrame` lets a frame share the global table only if two things hold. First, the frame cannot hide pixels, or it uses fewer colours than `coding.table_size`. Second, every new pixel is in `kept`. A 256-colour film that may hide pixels fails the first test, so the frame keeps its own table. That table is full as well, so it has no free entry for transparency either. The frame gains nothing from it. So when the first test fails, I check again: the frame can share if every pixel, unchanged ones included, maps into `kept` and no pixel is marked `kHidden`. Such a frame is drawn opaque from the shared table. I could instead drop the colour-count condition outright, but then a frame that really must hide pixels would share a table with no entry to spare for them. A frame with any `kHidden` pixel or any colour missing from `kept` still writes its own table. When `roles` is empty, every pixel counts as new, so only the `kept` check applies.

The global `out` image and each worker's `TGIFImage` also turn on `KeepFullDictionary`. The encoder tests hold that this is never longer than the classic clear and that giflib decodes it to the same indexes. Both places must set it, or frames coded in the workers would differ from the rest.

`Reduce` builds `TFilmReducer` with the width only. I pass the film's new `Dither` member, which defaults to nearest-colour mapping so current callers see no change. I still need to confirm the reducer's constructor takes the dither kind. The tests should pin down three things. The all-256-greys "Best" case should now count as a single-table film. No frame in those films should carry a local table. And the decoded indexes should match what was encoded.